The batched draw paints the background with alpha blending even when the image is fully opaque. That wastes work every frame, because the renderer reads the window back and paints the cleared colour underneath for nothing. Opaque backgrounds should be painted without blending, and the pixels must stay exactly the same. The draw tests must keep proving that batched frames match object-by-object frames for every background they load, including a missing one.

BatchedDraw needs to learn, once, whether the background texture is opaque, instead of checking on every frame. The draw pass then picks BlendNone over BlendAlpha when the image is opaque and the fill colour's alpha is 255. The main loop calls lookAtBackground after initLevel. In the draw test fixture, batch is only constructed, so its backgroundOpaque stays false. The tests would still pass, but only through the blended path, so they would never exercise the new behaviour. I call lookAtBackground in SetUp after the canvases are created, once game.backgroundTexture is loaded.

Two tests change the texture themselves, so each needs its own call. The background loop rebuilds backgroundTexture from images with different alpha, some opaque and some not. Right after each loadFromImage, batch has to look again so that each case takes the correct path. If it doesn't, a translucent image could be drawn unblended, or an opaque one blended, and the comparison would prove nothing. The missing-image test builds a bare game whose texture is empty. It should still run the call, which must handle a zero-width texture by reporting not opaque and keeping the black fill blended.